The simulated board's per-character time is a hand-typed nanosecond literal for 9600 baud 8N1. It should come from the same line description the serial port code uses, so the figure cannot drift from the real line parameters and stays correct if those defaults change.

Right now byteTime is fixed at 1'041'667 ns. The comment derives it by hand from 9600 baud and 10 bits per 8N1 character. The serial port header probably already describes the line through LineSettings, whose default-constructed value gives charactersPerSecond(). Two independent statements of the same fact can quietly disagree, and the pacing of a chattering board depends on this value. I'll include platform/serialport.h and compute the figure as 1e9 divided by LineSettings{}.charactersPerSecond(), rounded to the nearest nanosecond by adding 0.5 before the cast to nanoseconds::rep.

For this to compile, LineSettings and charactersPerSecond() have to be usable in a constant expression. That still needs checking, and if they aren't, they need constexpr. I keep the value in nanoseconds rather than switching to a floating duration because other code probably does integer arithmetic on byteTime. A test should check that byteTime equals 1'041'667 ns for the default settings, which confirms both the default line and the rounding.